Several parts of the app each carry their own UTF-8 checking and decoding. These include the memory folder listing, the memory text parser, the log tab, settings output and the CAT manager. The copies are written differently and can disagree about what counts as valid. The project wants one shared UTF-8 helper so that every place judges and decodes text the same way.

In this file, probe_memory_folder skips directory entries whose names are not UTF-8 or do not end in ".json". The UTF-8 test is a local is_utf8 that walks the name with utf8proc_iterate and fails on any non-positive return. The memory parser has a nearly identical is_utf8 built on its own decode helper. The log tab has another decoder, and settings uses a hand-rolled sequence-length check. I'm moving all of them onto the shared is_valid_utf8 and decode_utf8 from app/utf8.h rather than keeping utf8proc-based copies per file. That way the rules for bad bytes, surrogates and overlong forms live in one place.

Here the call site only changes name. The filter order stays the same, and the byte-wise sort of accepted names stays as it is. I can drop the utf8proc include from this file since nothing else here uses it. A test should check that a ".json" file whose name holds an invalid byte is left out of the listing. It should also check that a valid non-ASCII name is kept.